The server reports only how many debug-port clients are connected. Callers, tests included, have no way to reach an individual debug client through the server. They need a way to get a specific connected debug client by position, with nothing returned when that position doesn't exist or no debug server is running.

Today CRDS_Server has GetDebugConnectionCount. It loads m_debugServer and forwards to the debug server's count, returning 0 when there is none. That is enough to wait for a client to arrive, but it gives no handle on the client itself. I want a per-index accessor that mirrors the count exactly. It does the same atomic load of m_debugServer and forwards to the debug server's GetDebugConnection(index), returning nullptr when the pointer is null. Because it goes through the same debug server as the count, the index follows the count's ordering, which is connect order. An index at or past the count yields null. I need to check that the debug server's own GetDebugConnection actually behaves that way. The header also needs a forward declaration of CTCPConnection_DebugPort.

The returned pointer is not owned by the server, so I won't add any locking here. The comment will point callers to the debug server's LockDebugConnections to keep the connection alive while they use it. A test with exactly one connected client should pin down that index 0 is non-null and index 1 is null.